The failure-record helpers for firmware upgrades never report whether their write to the registry file succeeded. With a read-only folder or a full disk, an upgrade can start even though its failure record was never stored. If the device is then cut off mid-flash, nothing can offer a repair. A record that cannot be removed or restored also goes unnoticed. Every change to the record should report whether it was written, so that callers can refuse to start an unprotected stage.

Today ArmUpdateFailInfo reads the current text, writes the new record, and returns the old text. It ignores what SetUpdateFailInfo reports. RestoreUpdateFailInfo, UpgradeSucceeded and RemoveUpdateFailInfoOf are all void. UpgradeSucceeded is the worst case. It first removes its own target's record through RemoveUpdateFailInfoOf and then writes the replaced record of the other target back. Between those two writes the other device, which still waits in boot mode, has no record. If the second write fails on a full disk, that device stays without one.

I make all four functions return bool. Arm passes the replaced text out through a pointer and returns the write result, so a caller can decline to start the stage. Restore returns whichever of Remove or Set it performs. UpgradeSucceeded now reads the current record first. If it is missing or names another target, it has nothing to do and returns true. Otherwise it overwrites the record with the other target's replaced text in a single write, or removes it when there is no such text. Overwriting is better than removing and then re-writing, because the waiting device never passes through an empty state. Calls that need no write return true in any folder, and RemoveUpdateFailInfoOf follows the same rule. The header comments have to describe the new failure meaning. Callers in the upgrade engine and repair probably need updating to check the results, and to abort or show the dialog naming the file.

Tests should cover each change over a writable folder, a read-only folder and a size-limited (full) disk. Each case should check the return value and that the stored record is unchanged after a failed write. Changes that need no write should succeed in every folder.